The package tool's manifest and the inspect tool each encode raw byte fields (labels, reserved bytes, header strings) in JSON their own way. The manifest writes plain text as a string and anything else as a {"hex": ...} object, while inspect maps each byte to a character. A label printed by one tool therefore does not read back the same way in the other. I want one shared encoding for bytes in every tool's JSON. I also want a bad manifest path to be refused as clearly as other inputs are, and no parse failure to escape uncaught.

Right now the manifest code has its own helpers for byte fields. IsPlainText checks whether every byte falls between 0x20 and 0x7E. BytesValue emits such text as a string and everything else as an object with one "hex" key holding lowercase hex. The reading side, the Bytes setter, accepts either a string or that one-key object, and HexToBytes rejects odd lengths and non-hex pairs. The inspect tool carries a separate JsonBytes that maps each byte to the character of the same number, which is a different convention. Both files also declare their own Json alias as nlohmann::ordered_json. The two tools drift apart because nothing ties their encodings together.

I'll drop the local helpers and the local alias and use the shared ones from the common tools code. Json comes from qx::tools. Writing a header field, an inner label or reserved bytes goes through qx::tools::JsonBytes. Reading goes through qx::tools::BytesFromJson inside the Bytes setter, and the setter keeps its own error text naming the field by where it stands. I could have kept the hex form and made inspect match it, but a single helper pair that both tools call is the only way they stay in step. ManifestText and the setter then read and write through the same pair, so a manifest written by the tool should load back unchanged. I still need to check which forms BytesFromJson accepts. Existing manifests may carry {"hex": ...} values, and they should probably keep loading.

ParseJson opens the path with an ifstream and reports "cannot read manifest" when that fails. Opening a directory or some other non-regular path can still succeed there, and the failure then surfaces later as a confusing parse error. Before opening, I'll call the shared qx::tools::CheckInputFile, which probably gives the same refusal the other tools give for an unusable input path, and return its error.

The parse itself only catches Json::exception. Once the alias comes from the shared header, any other exception thrown while reading or parsing would escape. I'll widen the catch to std::exception. The "[json.exception...] " tag stripping still works: it looks for "] ", and a message without it should still come through, though I want to confirm the code handles a missing tag.

Tests should pin down the round trip. A manifest written with non-printable label and reserved bytes, then read back, must give the same bytes. A label that inspect prints as JSON should match what the manifest holds for it. Plain ASCII labels should still appear as plain strings if the shared encoding does that. A manifest path that names a directory should fail with the shared message and not a parse error. Malformed JSON should still give a message without the library's tag. Any expected manifest text in existing package tests that used the hex form will need updating.